The sources are formatted inconsistently. Some files wrap expressions at a narrow width even where they would fit on one line. Others have lines that run past the width the rest of the code uses. Short functions, case labels and local structs are laid out differently from file to file. I want the whole tree to follow one formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this bitmap reader, three expressions are wrapped at the narrow width rather than at the wider width used elsewhere. The first is the header read chain in ParseHeaders, which checks fileSize, the reserved words, dataOffset and infoHeaderSize. The second is the `available` computation in ReadBitmapBytes. The third is the byte offset `at` in Pixel. The other files have the same drift in both directions. Some conditions are wrapped needlessly, such as in the fuzzer's pixel-size check and ModelFitsFormat. Some lines are too long and need splitting, such as the FUZZ_CHECK in Polygons and the one-line `for` loops in the tests, and the one-line `struct Case` in the tests is laid out differently too. One-line short functions like Vertex, Le16 and the benchmark wrappers are applied unevenly. The `case 1: case 2: …` run in IsValidType and the aligned comment on auxA also do not match the rest. I will run the project's formatter over every file rather than fix lines by hand, because only the tool stays consistent afterwards.

The edits must be whitespace and line breaks only. The order of operands and the short-circuit order of each `||` and `&&` chain must stay as they are. The `static_cast` widenings in `available` and `at` must be kept, since they guard against overflow. Comments must stay attached to the same statements. Because nothing semantic changes, the existing unit tests, fuzzers and benchmarks should build and pass with no edits. The useful check is that a second formatter run over the tree produces no changes, and that a whitespace-insensitive comparison against the current sources shows nothing.